The task records live in a folder inside the app's local data folder. Today only that records folder is restricted to the owner, so the data folder above it keeps whatever default permissions it was created with. Both should be the user's only. The startup cleanup of leftovers from crashed or killed runs also looks up the data folder by itself. That means a test cannot point it at a temporary folder in a direct way, and tests that need to check cleanup against a chosen location end up depending on environment lookups.

When a LeftoverRecord is made, it creates the records folder under the data folder with create_directories and calls platform::restrict_to_owner on that folder alone. If create_directories had to make the data folder as well, that parent keeps default permissions. I want the constructor to also restrict *data_dir, the optional it already dereferences to build the folder path. I place the call after the create_directories error check, so I never try to restrict a folder that failed to come into being. The test that checks the records folder's mode should also check that the parent's permissions equal owner_all exactly. I rename that test so its name says the record belongs to the user alone.

remove_leftovers_of_ended_runs currently calls config::app_local_data_dir() itself and returns early when the result is empty. I am changing it to take the data folder as a parameter. Then the caller decides where to look, and tests pass data_.path() / "app.tesmar.desktop" directly and no longer depend on the environment resolving the same way. Another option would be to keep the lookup and add an overload, but one signature is simpler. The header comment gets "in the data folder" so it is clear the function works from the folder it is given.

The empty-result case moves to setup_app. It resolves app_local_data_dir and spawns the async cleanup only when a folder is found, moving the path into the lambda, so skipping the cleanup when there is no data folder stays the same. Every test call site needs the path: the leftover tests and the shared-folder test. The tests should keep pinning down that ended runs' folders go, foreign or unnamed folders stay, truncated records are acted on, and unreadable ones are left alone.